The asset-generation sources don't match the project's formatting style. Include lists are out of alphabetical order, and some hand-aligned initialiser lists and one-line functions differ from what the formatter produces. This makes formatter runs noisy. Bring the files into line with the formatter, with no change in behaviour.

Running the formatter over these files would reshuffle them. The system includes list puts numbers before cmath. The local includes list puts gif_writer.h before draw.h. Both should be sorted alphabetically. In the banner file, the sparkles array of ten Pt values spans two rows, and the formatter wants the first row padded so its columns line up with the second. In the companion drawing file, the same include order needs fixing. That file also has a one-line stroke overload to break into a body, a body_parts table whose trailing comments get realigned, and a multi-point Contour literal to split one point per line.

I am only applying the formatter's output, not hand-tuning. The formatter packs the second ears entry and the head entry of body_parts onto one line, and I accept that rather than fight it. The reordered headers are all independent includes, so their order should not matter for compilation. The banner's coordinates, loop and output stay identical. No new test is needed. The real check is that the generated GIFs are byte-for-byte unchanged and that the formatter reports nothing left to change.